The folder-import command's handler is still named after a form button, and its error-report labels are bare numbers scattered through the steps. I want a plain, descriptive entry point and step labels that read clearly, while error reports keep naming exactly the same procedure and line numbers as before.

Right now PushButton4_Click passes literals straight to trap.step: 100 to ask for the extension, 104 to store it, 106 to choose the folder, 334 to store it, 110 for the busy pointer, 114 for the folder walk, 120 to list files, 128 to add each file and 132 to restore the pointer. The procedure name comes from procedure::kAddFolder. I want the class itself to own its report identity, so I am giving it a kProcedure string and a Step enum next to the handler. I am keeping the exact numbers, including 334, even though it is out of sequence, because users' reports cite "at line N". I still need to confirm that kAddFolder holds the same text as the new string.

The sibling commands are getting the same treatment, so this follows their pattern. Renaming the handler to run() means the button wiring and any tests calling PushButton4_Click have to follow. FolderWalk's GetSubDirectories2016 is becoming collectSubfolders at the same time. A test should force a step to fail, for example the last-folder write, and check that the report names the procedure and line 334.